The pty test runner always starts the child program in the test process's own working folder. Tests need to start a binary in a chosen folder, such as a temporary home holding a prepared config file. Callers should be able to pass that folder, and existing calls should keep working unchanged.

Today PtyRunner forks, dups the pty slave onto fds 0 to 2, and execve's the program. The child inherits the parent's current directory. The binary tests want the program to treat a temporary home folder as its start-up folder (drive C:), so that folder can hold a MOX_IME.CFG the binary reads. Changing the test process's own directory would be process-wide and racy. Setting only HOME does not change where the program starts. So the child should chdir itself between the dups and execve.

I am adding a cwd parameter after env, defaulting to an empty string in the header, and an empty value means "stay where we are". That keeps every existing caller as it is. If chdir fails, the child calls _exit(126). That keeps it apart from the 127 used for a failed execve, and it stops the program from quietly running in the wrong folder. A test should start the binary with a cwd and check that it picks up the file placed there.